Exporting a project to a task list can write crash data that the CSV importer then rejects, because the card may have changed a job's time or amount after the crash data was entered. The indirect cost per week is also dropped without any notice. Export should only write crash data that import will accept and warn about anything it leaves out. Import and export should also judge crash data by the same rule.

Today the CSV reader in TaskReader checks crash data on its own. It rejects a crash time that is not between 0 and the task's time, and a crash cost below the task's amount, each with its own ImportError message. The export side, tasksOfProject, copies jobCrashTime and jobCrashCost whenever hasCrashData is true and never checks them. So a round trip can fail on import. I want one rule that both sides use. I'll move the two checks into a crashProblem function in task_project, which returns the reason as a string or nothing. The reader wraps that reason in a single message, "the crash data of task … cannot be used: …". It uses plainText of the parsed crash values instead of the raw field text.

On export, crash data that fails the check gets left out with a warning naming the job number, instead of stopping the export. A nonzero indirectCostPerWeek also gets a warning, since a task list has no place for it. Tests should cover the boundaries: a crash time exactly 0 or exactly the duration passes, and a crash cost equal to the amount passes. A negative crash time, one above the duration, and a cost below the amount should give the combined import message and the export warning. The header comment on tasksOfProject needs updating to match.